Mission analysis reads wave counts ("num") and the level's starting money with plain atoi. That can disagree with how the rest of the game reads the same data numbers. Analysis totals should be computed by the game's shared number-reading rule, so the tool reports what the game actually does.

Today AnalyzeWaves takes each wave node's "num" with atoi and falls back to 1 when the value is missing. ReadStartingMoney fetches gameplay/starting_money/value and returns atoi of it, or 0 when it is absent. The project is moving numeric data reads onto a shared helper header, data-numbers.h, used elsewhere for probabilities, unlock stars, achievement amounts and transition durations. If this tool keeps calling atoi directly, its totals could drift from the game wherever the shared rule treats odd text differently, for example overflow or junk after the number. So I'll include that header and use DataLeadingInt for both reads.

For starting money I can pass the possibly-null value straight in, which only works if DataLeadingInt gives 0 for null; that needs checking. For "num" I keep the explicit default of 1 on absence. A test should pin a missing num counting as 1, missing starting money as 0, and values with trailing text parsing the same way the game reads them.